The header comment of the image-save benchmark calls 1500 x 1000 "the batch's default output". That is misleading. The default is a 1500 x 1500 bounding box, and 1500 x 1000 is only what a 3:2 photo becomes inside it. The comment should say so, so readers don't misread the default size.

The file's opening comment explains what the benchmark measures. It covers JPEG at quality 60 from 32-bit and 24-bit images and the PNG kit's file writer in both modes, at two sizes. It currently describes 1500 x 1000 as the batch's default output. As I understand the batch, the default is a 1500 x 1500 box that images are fitted into, and a 3:2 photo lands at 1500 x 1000. So the size is correct, but it is attributed to the wrong thing. Someone reading it could think the batch forces 1500 x 1000, or that portrait or square inputs come out that size.

I'm only rewording the comment. The benchmark sizes stay at 1500 x 1000 and 6000 x 4000, because those are still the representative cases. The default box size is worth checking against the batch's actual settings before I state it. Other comments that describe the default output the same way, such as the one in bench_png, probably deserve a look too. No test applies.